Tests that need an instrument with non-default settings, such as a different model name, read block size, install time or new program version, cannot use the shared simulator test fixture. Each one builds its own clock and bus, opens the bridge by hand, and reads and writes raw bytes at hard-coded offsets. The whole-file read and write helpers are private to one test class. I want these tests to use the same fixture and exchange helpers as the rest, with file transfers available to every simulator suite, so that they are short, consistent and easy to extend.

Today the instrument tests split into two styles. Most are `TEST_F(InstrumentTest, ...)` and use the fixture's `Exchange`, `Send` and `clock_`. `InstrumentTest` also carries its own `WriteFile` and `ReadFile` helpers. Three tests are plain `TEST`s instead: the code-page model name test, the read block size test and the install time test. They exist because each needs an instrument with a custom `InstrumentConfig`, and the fixture always attaches a default one in its constructor. So each builds a `VirtualClock` and a `SimBus` and opens by the description "VXA-4410 Vibration Analyzer", and two of them set timeouts by hand. They then poke raw packets. The device-info test reads 8706 bytes and indexes the record from offset 12. The block-size test reads the header and then the announced length. None of them gets the checking that `Exchange` and `Receive` already do.

The fix belongs in the shared `SimTest`. I will give it a way to attach a second, configured instrument to the existing bus and open it in place of the first. The catch is the description. The default instrument already answers to "VXA-4410 Vibration Analyzer", so opening a new one by that name would probably find the old one. `UseInstrument` will therefore overwrite `config.description` with its own distinct string. `Open` gains a description parameter, defaulting to the old one, and resets `device_` before opening so the previous handle is released. A `setUp` flag lets the caller skip `Open`'s timeout and divisor setup. The line model test needs that, because it checks the half-rate line before any divisor is set. It can then drop its own hand-made device too. I prefer this to giving each test its own fixture subclass with a different constructor, because one helper covers every config and keeps `clock_` and `instrument_` shared.

`WriteFile` and `ReadFile` move up into `SimTest` so every simulator suite can use them. While moving them I will tighten both. `WriteFile` will work out each block's offset from its number and clamp it to the data size, which needs `<algorithm>` in the support file. `ReadFile` currently calls `GetU32` on the payload without checking its size, so it must stop when the payload is shorter than 4 bytes as well as when the answer is not data. An empty first block still must not end the transfer. The 1000-pass guard stays.

Rewriting the three tests is then straightforward. The model name test takes the device-info payload through `Exchange` and asserts it is 8690 bytes. It checks the 13 CP1251 bytes of "Виброметр ВХА", the terminating zero, the serial number -5 at offset 56, and the versions at 60 and 62 as before. The block size test attaches an instrument with `readBlockSize = 1000` and puts `Pattern(2500)` in "swap". It reads the file back whole and expects the blocks {1,1000}, {2,1000}, {3,500}, {4,0}. That pins the block numbers as well as the sizes, and the data too, which the old test did not.

The install test attaches an instrument with new version "7.8.9" and `installTime` 200ms, and puts an image in "swap". It sends the kernel write request with `Send` and sleeps on the fixture's `clock_`. It must still show the version as "1.22.0" at 199ms and as "7.8.9", installed, at 200ms. That boundary is the point of the test.

Comparing `ReceivedBlock` vectors with `EXPECT_EQ` needs an equality operator on that struct, which I should check exists. I should also look for other suites that open their own devices and could now use `UseInstrument`, and make sure nothing else relied on the private helpers' exact behaviour.